When saving a message file fails because the target can't be written, the test only checks that some PlatformError is thrown. It should also check that the error tells the user which file could not be written, with a clear Japanese message naming the path.

In the test FailedWriteKeepsTheDocumentModifiedAndPending, a directory is created at doc.fileName so the write must fail. It then checks that SaveMessageFile throws PlatformError, that the document stays modified, that pendingReservation stays set, and that the UI busy count returns to zero. EXPECT_THROW accepts any PlatformError, so a vague or wrong message would still pass. I want the message pinned down: the file name followed by " に書き込めません", built with the test's Sjis helper so the encoding matches what the code produces. The production error path probably needs a look to make sure it builds exactly that text.

EXPECT_THROW can't inspect the exception, so I catch PlatformError explicitly, call ADD_FAILURE if nothing is thrown, and compare e.what() as a std::string. I use ADD_FAILURE rather than FAIL so the state checks after the block still run either way.